At startup the layout library is read, and every layout gets its full row widget in the layout chooser at once, including its preview picture loaded from disk. The same happens for wireframe previews in the wireframe chooser. Nobody sees any of this until the chooser is opened, so startup pays for building widgets and decoding images that may never be looked at. The rows' data, tooltips and sizes should still be set right away. The widgets and pictures should only be made once the dialog is shown. Rows added or renewed while the dialog is open should still appear immediately.

Right now `fillRow` builds a `LayoutChooserRow` for every layout as soon as it is added. Building the row loads `layout.layout_image` into the image label. `fillRow` then sets the label formats and, when the pixmap is null, the "No preview available" notice, and installs the widget with `setItemWidget`. It also stores the project, the file name, the 722×286 size hint and the tooltip on the `QListWidgetItem`. That bookkeeping is cheap and the list logic depends on it, so it stays immediate. The widget and picture are the expensive part, and they are useless while the dialog is hidden.

My plan is to keep a map from file name to `LayoutDescriptor` of rows still waiting for a widget. `fillRow` records the layout there and builds straight away only if `isVisible()`. A new `buildRows` swaps the map out, looks each row up again with `rowOf`, skips any that have gone, and builds the widget the same way as before. `showEvent` calls it before the rest of its setup. Keying by file name means a row renewed twice while hidden builds only its latest descriptor. Looking the item up at build time, instead of keeping a `QListWidgetItem*`, avoids a dangling pointer if the row was removed in between. I swap the map out before looping, so any reentry starts from an empty map.

The header needs the map, `<map>` and `<QString>`. The wireframe chooser gets the same treatment for its icons. Its icons also change the grid measurement, so it refits the grid after building. Tests should check three things. On a hidden dialog `itemWidget` is null while the item's data and size hint are already set. After `show()` the row carries the latest name and picture. A renewal while visible replaces the widget at once. The existing plain-text and broken-picture test now needs a `show()` before it inspects the rows.